When a day's log is imported, an hour can be reported as imported while the log does not actually hold it. This happens when a trigger or rule on the station's database discards rows as they are written. The import should notice that the hour's rows did not stay and report that hour as a failure. It must not count the hour as imported, because operators rely on that report.

Today ImportHourLines writes the hour's entries inside a transaction and commits. It never checks whether the rows are actually in the Log table afterwards. An AFTER INSERT trigger that deletes what was just inserted still lets every statement succeed, so the hour is counted as imported. There are two write paths. A fresh hour is held in memory and written together, and an hour that already has rows gets its rows inserted among them. Any check has to cover both. My plan is to count the hour's rows, between HourStartQIndex and HourEndQIndex, before StartHourEntry. I would also track how many rows the hour adds, then count again just before the commit. If the count has not grown by the number written, the import returns nullopt. The transaction guard then rolls the hour back and an error line is reported. I prefer counting to checking each insert's result, because a trigger's delete leaves each insert looking successful. Counting before and after, rather than counting absolutely, also lets stray rows that are already in the hour be tolerated.

The test needs a trigger that deletes EntryType 7 rows. It should run both with and without a pre-existing stray row, and pin the exact message, "of the 4 entries written to it, the log holds 3". It should also check that afterwards only the stray row, or nothing, is left in the hour.